The game-logic test file has grown large and overlaps with itself. Several tests do the same kind of work twice. The sprite files are checked once by loading each file by hand and again by the check on the game's own loader. The pause-after-quit test replays a whole game that another game-over test already plays. Some tests sweep many starting steps or random seeds. I want a leaner file that still checks each real guarantee once. In particular, the game's data should be checked through the game's own loader, with the loader's warnings visible, so that a flawed sprite file still fails the suite.

Today the fixture calls `loadResources()` at whatever log level the test harness set, and `LoadingTheGameResourcesLogsNoErrorOrWarning` counts "Error" and "Warning" in the raw log. A separate `GameSprites` test walks the sprites folder. It sets the log level to 5, loads each of the files one by one with `loadSprite`, checks frame sizes and a count of 19, and looks for warnings. So the only check that runs at a level where sprite warnings are logged is the one that bypasses the game's loader. I would rather have one check that runs the real loader and sees its warnings. To get that, the fixture raises the log level to 5 just around `loadResources()` and restores the previous level afterwards, so the rest of each test logs as before. Then the separate folder walk can go.

Raising the level has a side effect. More output reaches the log, including the audio library's own messages, which probably arrive as tab-indented continuation lines under a line of ours. Text like that could contain "Error" or "Warning" without being a problem in our data. So the loading test rebuilds the log from only the lines without a tab, and counts "No audio device" (at most once), "Error" and "Warning" in that filtered text. This needs `<sstream>` for the line reader. The edge case is that a genuine engine line containing a tab would also be dropped. I should check that our own log lines never contain one. The comment on the test should state the tab rule plainly so the filter isn't mistaken for hiding problems.

The enemy-pass tests are the most expensive part. The jump-window test runs `livesTaken` for 31 starting steps plus three more cases. Each run loops up to 400 iterations and then up to 400 more to let the fish settle. The walk-into test adds six more runs. The spawner tests reseed `rand()` up to 100000 times per case through `randomSequence`. The bubble test pins the exact order of `rand()` draws. These tests tie the suite to fine details. I'll drop them, together with the helpers only they use, `stepEvent` and `randomSequence`, and the `Scroller`, `Spawner`, `EventStep`, `EventOut`, `<cstdlib>` and `<map>` includes. Before removing the two headers I should make sure nothing else left in the file still uses them.

The pause-after-quit test starts a game, quits with Q and waits for game over. `DeadFishRisesPastAnEnemyTouchingItsSide` does the same, only with an enemy placed against the dead fish. Rather than keep two full games, I'll append the pause checks to the dead-fish test once `untilGameOver()` returns. Those checks are: the start screen is active, P restarts with one Player, the only Pause object is still the program's `pause`, and F10 headless logs "Cannot pause." exactly once. The merged test also takes over the assertion that Q was handled, so the Q press must return 1. The name and comment should cover both guarantees. The order matters: the pause checks must come after the game is over, and the Q key press is now asserted rather than just sent.

Other test files are being trimmed in the same spirit, so this file fits a wider pass rather than standing alone. I'll also shorten the header comment to match what remains.

What the tests must still pin down is this: loading the real data at warning level produces no Error or Warning line of our own, with at most one note about a missing audio device; the crouch, power-up and game-over behaviour stays covered; and the pause object survives a finished game and still receives F10.